The remap-file parser does too much in one loop. Reading the lines before the tiles (the version header, the atlas line that only version 2 has, and the line with the new tile and column counts) is mixed into the same chain of branches that reads sheets and tiles. This makes the function long and hard to follow or extend. I want that header reading to stand on its own so the main loop reads clearly. Nothing users see should change: the same files are accepted, and refusals give the same messages on the same lines.

Today `parseRemapText` holds four loose locals, `version2`, `countLine`, `newTiles` and `newColumns`. The line loop tests `lineNumber == 1` for the header, then `lineNumber == 2 && version2` for the atlas, then `lineNumber == countLine` for the counts, and only after those does it get to tiles and sheets. `countLine` starts at 2 and becomes 3 when the first line is `kHeader2`. The rest of the function reads those locals again: the `version2` check before a `sheet` line, `newTiles` passed to `readTileLine`, the "ends before the new tile count" test, `giveCounts`, and resetting `lineNumber` to `countLine` so that `checkTogether` problems point at the count line.

My plan is to gather the four values into a small struct in the anonymous namespace, next to `giveCounts`. It gets one member that reads line n of the head and returns an empty string when the line is fine, or the reason it is not. That matches the convention `readTilesLine` and `readTileLine` already follow, so the loop has a single branch: while `lineNumber <= head.countLine`, hand the line to the head and refuse with whatever reason comes back. A free function taking four out-parameters would also work. But the later code needs those values after the loop anyway, so keeping them together in one object that carries its own defaults is cleaner than passing references around.

Inside the reader, line 1 sets `version2` and `countLine`, then checks the header. Any n below `countLine` after that is the atlas line. Since `countLine` is 2 for version 1, that branch is only reached at n == 2 in version 2, just as before. Everything else, which means n == `countLine`, is the counts line. The outer guard `lineNumber <= head.countLine` is re-evaluated on every line, so the change of `countLine` after line 1 takes effect on the very next line. I set `countLine` before the header check this time. That is harmless, because a failed check refuses at once. The reader also pushes the single unnamed sheet for version 1, and it writes `file.atlas`, so it takes `file` by reference.

The edge cases must stay the same. A version-2 file with a blank or malformed second line still gets "the second line names the atlas". The count message still says "second" or "third" depending on the version. A file that ends early still hits the `lineNumber < head.countLine` check. The `refuse` lambda presumably records `lineNumber`, and that is still the loop's current line when the head reports a problem, so positions are unchanged.

Besides the loop, every later use has to go through `head`: the sheet test, `readTileLine`'s `head.newTiles`, the end-of-file check, `giveCounts(file, head.newTiles, head.newColumns, ...)`, and the final `lineNumber = head.countLine`.

Since the behaviour should not change, tests should pin down both versions' headers parsing to the same file as before. They should also cover each refusal and its line number: a wrong first line, a version-2 file with no atlas, counts with the wrong word count, a negative tile count, zero columns (with "second" for version 1 and "third" for version 2), a file that ends after the header, and a whole-file problem reported against the count line. A version-1 file must still get exactly one sheet with no name. Any existing tests on these messages should pass untouched.